The ringtone model cannot yet tell the toolbar which buttons to enable. It should report a single state covering whether there is input, whether a cut exists, whether the play position lies inside a cut and whether that cut fades, plus playing, recording and busy. It should work with or without an attached waveform view, so the enabling logic lives in one place.

Today CRingtoneModel holds the duration, the single cut m_cut with getCutAt, and m_state, but nothing combines them with what the view knows. IRingtoneView only offers registration, Refresh and StopPlayback, so the model cannot ask for the play position or whether playback runs. I'll have the view fill its own flags first (the position and zoom flags, PosAtBegin to IsZoomed), then let the model set its own: HasInput from m_duration > 0, HasCut from m_cut.isValid(), PosInCut and CutHasFade from getCutAt at the view's position, Playing from the view, and Busy when m_state is not Idle. Recording stays false because no recording session exists yet. I reset the state at the start so stale flags never leak through.

Without a view the position is taken as 0 and nothing plays, so PosInCut is set only if the cut covers 0. That means IRingtoneView needs GetButtonState, IsPlaying and GetPosition, and the test fake view gets trivial overrides. A test should pin down HasInput, HasCut, the half-open cut bounds for PosInCut, fade detection, and Busy for a non-Idle state.